When a named parameter appears at several markers in a statement, the direction set before binding it (for example output or input/output) should apply to every occurrence. Today only some of the named-bind calls keep that direction for every marker. With the others, probably only the first marker gets it and later ones fall back to the default. Every named-bind overload should behave the same way, so callers can rely on the direction they set no matter which overload they use.

`ForEachNumber` looks up every marker number for a name through `ParamNumbers` and calls the bind callback once per number. The named `BindParameter`, `BindParam` and `BindParamTyped` each save `paramDirection_` before the loop and write it back before each numbered bind. That tells me the numbered binds consume the direction, probably resetting it after use, so without the restore only the first marker would get the caller's direction. The fix lives in each caller, not in the helper. Any other named bind that goes through `ForEachNumber`, such as the blob and stream variants further down, probably has no such restore and loses the direction after the first marker. I still need to check each of those callers.

I will move the save and restore into `ForEachNumber` itself. Every name-based bind then gets the behaviour without repeating it, and the three existing overloads shrink to a one-line callback. The other route would be to stop the numbered binds from resetting `paramDirection_`. That changes single-marker semantics everywhere: a direction set once would leak into later unrelated binds. So I keep the reset and only restore the direction inside the multi-marker loop.

Edge cases: if the name has no markers, the loop never runs and `paramDirection_` keeps whatever the caller set, the same as today for these three overloads. After the loop, the state is whatever the last numbered bind leaves, presumably the reset default.

A test should use a statement that repeats one named parameter, set an output direction, and bind through each named overload, including the blob path. It should then check that every marker is bound with that direction and that the direction returns to the default afterwards.